The language dialog's way of saving an edited section keeps its rules inside the dialog. Those rules are: skip rows with a blank key, fold line breaks into the two characters \n, write only the texts that changed, and stop at the first failed write. The listing of available language files also lives only on the dialog side. The new harness that exercises language files cannot reach any of this without the user interface. I want the listing and the section save to be usable and testable apart from the dialog, with the dialog behaving exactly as it does today.

Today TFormCambioIdioma2::GuardaSeccion walks the rows of ValueListEditor1 and skips any row whose key item is missing or blank after trimming. It turns each text into one line with the file-local EnUnaLinea, which replaces \r\n, \n and \r with a literal backslash-n. It compares the result with what idioma.Lee already returns, and calls Escribe only on a difference, because every write replaces the whole file. The loop condition stops at the first failed write. IdiomasDisponibles sits in the same file and lists the .IDI files of the program folder, lower-cased without extension and sorted. A harness that edits one section "as the language dialog edits it" would have to copy all of that, and the copy would drift.

So I move the logic next to the message functions (Mensaje, MensajeF, TextoParaBuffer), which have no UI dependency. The one-line conversion becomes TextoEnUnaLinea, and IdiomasDisponibles moves there unchanged. A new GuardaSeccionIdioma takes an open plat::ArchivoIni, a section and a list of key/text pairs. I could have exposed a function taking the table widget, but that would pull Qt widgets into core and defeat the harness. Plain pairs are the smallest interface that keeps all the rules.

The dialog then only gathers the pairs. A row with no key item is left out, and a missing text item becomes an empty string, as before. Blank keys are now skipped inside the shared function, and the trim check is the same. A failed write still returns false at once, and the earlier writes stay in the file, as the loop did before. The error box and its MensajeF with idioma.Ruta() and idioma.Error() are unchanged. The headers need updating: the declaration of IdiomasDisponibles leaves the dialog-side header for the messages header, which gains the QList, QStringList and utility includes. Callers of IdiomasDisponibles probably need a new include, and that still needs a look.

A test should check several things. A text containing \r\n, a lone \n and a lone \r is stored as backslash-n in each case. An unchanged text causes no write. A blank or whitespace-only key is ignored. An empty text is written as empty. The listing accepts any case of the .IDI extension and sorts the names.